The stored tables are still declared with types from an older engine dialect, such as "ID AUTOINC", "WideString(100)" and "STRING(255)". Those are not what learners' files and shipped books actually hold. The tables should be declared in plain SQLite terms instead: TEXT for text, BLOB for sound and pictures, and a row id that is never reused. The tables the data build writes into its shipped files (voice, pictures, documents, CuTable) should come from the same single definition rather than being spelled out by each builder.

Right now the Schema header says its column definitions are "in the engine dialect" that Table::create and the drill-table scripts use. The column lists for books, units, lessons and items use AUTOINC, WideString and STRING(n), with width limits that SQLite ignores. The shipped-file tables are defined in the builders themselves. VoiceDbBuilder creates Korean_Letter and Exemple with the same dialect strings, and the picture, document and CuTable creators probably live elsewhere in the same form. I want the header comment and the definitions to state the real SQLite types, with ID as INTEGER PRIMARY KEY AUTOINCREMENT so a deleted row id is never handed out again. Table's own comment changes to match, and so does the GameBestTime script.

I am not teaching Table::create to translate the old dialect. Instead I declare createVoiceTables, createPictureTables, createDocumentTables and createCuTable here, so every builder shares one definition, and VoiceDbBuilder calls createVoiceTables. The other builders still need checking and switching to these functions. There is one edge case: Introduction_TV has no ID column, and its Key and Parent are declared "Integer" in that exact spelling. A test should create each table and check its declared types against those names.